When the profile file can't be written, nothing tells the player, so progress they think is saved can be lost, even at quit. When a damaged file gets kept aside, the player isn't told where it went. Both should be said once, in the game's own notice box, and at a sensible moment.

Today Shutdown calls gProfileFile.Save() and ignores the result. A failure during play is also never surfaced, and the main menu never mentions a kept-aside copy. The profile file can record a save failure and a kept copy, but the engine never reads them. I'll override UpdateOnce: run the base update, then check for news only once loading is done and no modal box, shutdown or quit question is in progress. That keeps a box from nesting inside another box or from opening before the boards exist. A kept copy waits until the main menu is visible, because that is the first screen the player sees. Each item is taken so it is told only once. The text vars carry the path or copy name into the box.

At quit, a failed save gets its own "savelost" box. I set mAskingQuit around it so close requests wait. I skip it under InSendMessage, where the game cannot wait for an answer. I also take the failure first so the notice isn't repeated. The box code has to give a backdrop back to a screen that already held it, such as the name entry. A test should pin several things. A blocked .tmp path should be told once, keep the changes, and be retried. It should be told again at quit. A damaged file should be kept aside without overwriting an earlier copy, and the menu should name where it went.